Today a flight recorder started by fennik can only be dumped from inside the process. Users want to ask a running traced process for a dump from outside by its PID with `fennik dump PID [REASON]`, and get the dump's path printed. That needs the recorder to announce itself while running.

In this file `start` builds a `Running` that carries an optional `channel`, meaning flight-recorder mode. It keeps the slot, advertisement and directories, then tallies the child start if `child` is set. `end` calls `end_recording` and, if there is a channel, requests the final dump with the reason and the queue's tick count. Nothing outside the process learns that a recorder is running, which signal triggers it, or where dumps go. So a separate `fennik dump PID` command has nothing to find. I plan to publish a notice through the control-files module once the recorder is running. It will hold the configured dump signal (`c.dump_signal.value_or(0)`, where 0 stands for "none") and `running.output`.

The notice should be withdrawn in `end` before the final dump is requested, so a late `fennik dump` cannot hit a recorder that is shutting down. Publishing only when `channel` is set keeps plain tracing runs out of it. I still need to check that publish_notice can fail without breaking start. Tests should cover three things: the notice exists while recording with the right signal and output, it is gone after `end`, and no notice appears without a flight recorder.